When the audio input disappears, because the selected device is unplugged or the sound server dies or restarts, or when a start finds no usable input, measurement simply stops. Today a vanished device ends the session at once, a failed start gives up after one problem message, and a stream that starts but never delivers audio goes unnoticed. Capture that was asked for should keep trying quietly until audio flows again or the owner stops it. The app should be told when audio is lost and when it comes back, so that the missing time is not counted as measured. The disconnect notice should come only after the input has been missing for 30 seconds.

Right now `AudioMeasurementService` treats every failure as final. `start()` opens a capture stream; if the format is invalid or `stream->start()` returns an error, it emits `problem`, sets running to false and returns, and nothing tries again. In `resumeAfterConfigurationChange`, a selected device that is no longer listed leads to `stop()` plus `onDeviceDisconnected`, and the app ends the session on that. A failed engine restart there does `stop(); start();`, which is a single extra attempt. A stream that starts cleanly but never produces a buffer, as a stuck or idle sound server might, leaves the service "running" with no audio.

The root of this is that `m_isRunning` stands for two things: the owner wants capture, and a stream exists. I want to split them. A `m_wanted` flag is set by `start()` and cleared only by `stop()`. A separate `halt()` tears down the stream and publishes zeros without touching intent. Opening and starting a stream moves into `openAndStart(reportProblems)`, which returns whether it worked, so that retries stay silent while the first attempt still reports its problem. A loss records when it began (`m_lostAt`) and emits one "retrying" problem and `onCaptureLost`. The first published buffer ends the loss, logs how long it lasted and calls `onCaptureResumed`.

For timing I use one single-shot `QTimer` armed for the earliest pending deadline: the first-buffer timeout of a fresh stream, the next retry while no stream runs, or the 30 s disconnect point. Timers alone would make the backoff and the 30 s hard to test, so the service reads an injected `platform::Clock`, and `watchTick` decides what is due from that clock rather than from which timer fired. Tests can then use a manual clock and call `watchTick` directly. Retries start at one second, double on each failure and are capped at five. Before opening, `hasUsableInput` checks that a previously used device that is still the selected one is present, or otherwise that any input exists, so no attempt is wasted on an empty device list.

There are some edge cases to handle. `switchDevice` used to call `stop()`, which would now drop intent, so it calls `halt()` and bumps the switch serial itself. The delayed restart runs only if capture is still wanted and not already running. `restart()` reports failures only outside a loss. A stream that fails again before delivering, within a loss that is already counted, keeps the original `m_lostAt` and only reschedules. The first-buffer timeout is not counted while paused for a configuration change, and a successful resume starts the wait again if the stream had already delivered, while a stream that had not yet delivered is still waited for from before. The disconnect callback runs after rescheduling, because its handler may call `stop()`. `stop()` while retrying with no stream still emits `changed` so that `isRetrying` observers update.

Elsewhere, the constructor gains a clock argument, so `AppState` and the tests must pass one. The header needs the new callbacks and delay constants, and `isCaptureWanted` and `isRetrying` accessors. `AppState` should probably stop ending the session on the first loss: it should mark an unmeasured gap, end that gap when audio resumes, and treat `onDeviceDisconnected` as the 30 s point at which to close the session and notify. That wiring still needs a careful look there.

Tests should pin down the following: a start with no input begins a loss right away and recovers when a device appears; retry spacing grows 1, 2, 4, 5, 5 seconds; a silent stream counts as lost after four seconds; `onDeviceDisconnected` fires exactly once per loss at 30 s while retries continue; lost and resumed counts match; `stop()` cancels retrying; and a device switch keeps capture wanted.